The configuration report's coded fields (PV type, alarm current, temperature, pressure and density/viscosity sources, LCD mode, pulse mode and totalizer mode) keep their display texts in two places. The reader has lists that turn codes into text, and the dialog sizes each box to one hand-picked "longest" string. That guess counts characters, not rendered width, so a box can end up too narrow for another of its texts and clip it. The two copies can also drift apart. Each coded box should fit every text it can show, and the texts should be defined once.

Right now `mapped` takes a code and an inline initializer list of C strings. It returns "Invalid" when the code is negative or past the end, and otherwise the text at that index. Each `readInto` call for a coded field passes its own literal list, such as the seven PV types for `txtPVType` or "Stopped"/"Running" for `txtTotalizerMode`. Separately, the dialog's `fitTexts` call sizes those same boxes from single strings like "Standard Flow", "User Specified" or "Stopped". Those were chosen as the widest, but that is a guess about font metrics. "Property Table" and "User Specified" have the same length, and so do "Stopped" and "Running", so which one is wider depends on the font. Nothing ties the guess to the list the reader actually uses.

The fix is to hold the code-order texts once, in a table keyed by box name, and expose it through the report header so both sides can use it. I'll add a free function `ConfigReportChoices(const char* box)` that returns the `QStringList` for a coded box and an empty list for anything else. It is declared in the header next to `ReportField`, with a comment giving the ordering and an example. The map is a function-local static, so it is built once, and returning the `QStringList` by value is cheap because Qt shares the data. I could have kept the inline lists and exported a second "widest text" table, or made the dialog measure each list. Both still leave two copies of the strings, and the whole point is that the reader and the sizer cannot disagree.

`mapped` then takes the box name instead of a list. It looks up the choices and keeps the same bounds check against `texts.size()`, so out-of-range codes still produce "Invalid" as before. Each call site shrinks to passing the box name it already passes to `set`. The cost is that the name now appears twice per call, and a typo in the second would turn every value into "Invalid". A test should catch that. I also need to remove the old comment above `mapped` so only the new one remains.

In the dialog, I'll drop the eight coded entries from `fitTexts`. The packed-text and unit entries stay as they are. After that call, I'll loop over `ConfigReportFields()` and, for each choice of each field, call `platform::fitToText` on that field's box. Non-coded fields return an empty list, so the inner loop does nothing for them. This relies on `fitToText` only ever growing a box, never shrinking it to the last text. I still need to check that in the platform code, along with confirming that every coded box is listed in `ConfigReportFields()` so `box(field.box)` finds it.

One edge remains. "Invalid" is not among the fitted choices, so whether a box is wide enough for it depends on its other texts. I should look at whether any coded box could be narrower than "Invalid" and deserves it as an extra fitted string.

Tests should pin down the following. Each coded box returns its texts in code order, for example "High (21.75mA)" at 0 and "Low (3.75mA)" at 1 for alarm current. A non-coded box returns an empty list. Codes -1 and the list size map to "Invalid", and the last valid code maps to the last text. A report read from a simulated meter shows the expected text for each coded field. A dialog-level check should confirm that each coded box is at least as wide as the rendered width of every one of its choices.